The printed list report gives the totals per unit of the rows printed, but not how many documents those rows belong to. A document with several lines then looks like several documents. The template should be able to show the number of distinct documents printed, each counted once, next to the totals.

Today the printout sets one variable from the rows it prints, soucty, by calling unitTotals and quoting the result. The test fixture builds its list data the same way. The row count is already available from the report's own [Count#], but a document such as "24067/D01" can have several lines, so the number of rows is not the number of documents. I'll add a documentCount that looks up the cislodokla column by name (the first column with that name, the saved list's label) and collects the trimmed labels in a QSet. If the column is missing it returns 0.

I don't want each caller to know every row variable, so I'll add rowVariables. It returns soucty and doklady together, already quoted, and both the printout and the fixture insert whatever it returns. The header comment for variables needs to point to rowVariables now. A test should check that a document with two lines counts once, that surrounding blanks don't split a label, and that there is no count without the column.